The mapping from a panel layout control to the bitmap that sizes it is written out twice, once in the editor drawing code's size lookup and once in the skin resources test, and the two copies already disagree for keyboards. I want one shared answer that lives with the layout, so the drawing and the test cannot drift apart again.

Today controlSize switches on PanelControl::kind to pick a bitmap id from the matching skin table: knobRows id, faderRows background, switchRows look0, switchXPosRows bitmap, kickRows look0, menuRows background, textRows id, keyboardRows background. It then looks that id up in the sizes map. The test that checks every main panel control lies inside the background repeats the same switch, except that its Keyboard case always reads keyboardRows()[0] instead of indexing by c.skin. The test is therefore not checking the same thing the drawing code uses. I put a single controlBitmapId(const PanelControl&) next to dialogControls in the layout module and declare it in the header. That header is the natural home because both callers already include it. The layout source now has to include SkinTables.h.

I index every table by c.skin, keyboards included, so the test follows the drawing code rather than its own guess. The function returns int32_t. controlSize used int, so it takes the new type. Each case trusts that c.skin is a valid row index, as before. If the enum ever grows a kind that no case handles, the function returns 0. The existing bounds test then runs unchanged through the shared mapping.